Translating SQL Server statements to Oracle can still fuse two string literals into one. When a literal sits with no blank directly against a TOP clause, or against a date style 103, the translation drops the TOP or writes the style as a quoted format. The neighbouring quotes then touch, and Oracle reads them as a single literal holding an apostrophe. Text the user typed silently changes. Every literal the translation would leave alone must come out whole and apart from its neighbours, whatever code it is glued to. This needs broad randomized checking, not only the few hand-written cases.

The translation already keeps literals apart when it deletes code between them. The existing case shows this: 'a'dbo.'b' and 'c'with(nolock)'d' come out as 'a' 'b' and 'c' 'd'. That guard probably sits only where those particular deletions happen. Other rewrites that remove or insert text next to a quote were never covered. Removing a TOP clause is one of them, whether TOP 100 PERCENT or a TOP n that becomes a ROWNUM wrapper. Replacing style 103 with 'DD/MM/YYYY' is another.

The cause is simple. SQL reads two adjacent quotes inside a literal as an escaped apostrophe. If 'a'TOP 100 PERCENT 'b' loses its TOP with no blank left behind, the result is 'a''b', which is one literal containing an apostrophe. Style 103 is worse, because the rewrite itself adds a quoted literal. 'a'103 becomes 'a''DD/MM/YYYY', and 103'b' becomes 'DD/MM/YYYY''b'. In both cases the user's text changes without any error.

I could patch each rewrite to add a blank, the way the dbo. and nolock removal seems to. That fixes the cases I know about and leaves the next rewrite exposed. I would rather do the separation once, where the rewritten pieces are put back together. Whenever a piece that ends in a quote meets one that starts with a quote, a single blank goes between them. Where that join lives is still something I need to look at. Either way, the expected outputs are fixed. 'a'TOP 100 PERCENT 'b' becomes SELECT 'a' 'b' FROM T. The ordered TOP 5 becomes the ROWNUM wrapper around 'a' 'b'. CONVERT(NVARCHAR,'a'103) and TO_CHAR(F, 103'b') give 'a' 'DD/MM/YYYY' and 'DD/MM/YYYY' 'b'. The blank should appear only where quotes would touch, so output that passes today does not change.

Edge cases matter here. The empty literal '' is itself two quotes, so the randomized check has to skip it: it cannot be told apart from an escape once glued. Typed text can contain apostrophes, comment markers, brackets, N prefixes, the word TOP, 103, dbo., with(nolock), line breaks and multibyte characters. None of these may move a literal boundary. Some literals are legitimately rewritten, for example date-like text that becomes TO_DATE. So the check only covers literals for which translating SELECT plus the literal alone gives back the same text with FROM DUAL.

I am adding the three fixed cases next to the existing literals-kept-apart case. I am also adding a randomized test, RandomTypedLiteralsComeOutWhole, in the style of RandomStatementsKeepEveryLiteral and seeded through dbtest::Seed so failures can be replayed. It builds up to 24 pieces per statement, over 3000 iterations. Each piece is either a code fragment from the forms the translation touches, or typed text made of zero to four tokens and wrapped with db::Quote.

The test uses db::sql::Segments to collect the literals of the input and the output as multisets. It requires TranslateToOracle not to throw. Every qualifying input literal must then be found in the output and taken out of it, so duplicates are counted properly. On a failure it prints the lost literal, the input and the output. That pins down the property itself, that no literal is lost or merged, rather than one exact output per rewrite.